The history dose store's curve-selector and curve-colour loaders always read the process-wide shared region catalogue. Tests and benchmarks can't point them at their own catalogue, and they hide a global dependency. Callers should state which catalogue to read, so each owner supplies its own.

Today PHistoryDoseStore::LoadCurveEnabled and LoadCurveColours take no arguments. They walk RRegionCatalogue::Shared().Regions() in list order. For each region they map its nId to bCurveShown, and to its colour only when that colour is valid. The rest of the code is moving away from shared singletons. RRegularSave is also to hold writer and catalogue pointers, and tests are to use a test catalogue while benchmarks use their own. These two loaders are among the places that still reach for the global. I'll give both a const RRegionCatalogue& parameter and forward-declare the class in the header rather than include it. A reference fits better than a pointer here, because the store only reads the catalogue and always needs one.

The walk and the valid-colour filter stay as they are. Callers need updating. RDoseRatioDiagram's two loaders take the catalogue and pass it on. RRealRateCurve stores a catalogue pointer from its constructor and dereferences it, so it must never be null there. Tests and the benchmark pass TestDb::Catalogue() or BenchStorage::Catalogue(). A test should check that the hidden curve and the set colour come from the catalogue that was passed in, after that catalogue is reloaded.